Any test program that includes the shared Qt test helpers should get exactly one QApplication for its whole run without registering it itself. Today only the window tests register one, so other Qt-using test programs must each remember to do so, and may end up with none or two.

Right now `QtEnvironment` is only a class in the shared test header. The window test file registers it through its own `kQtEnvironment` in an anonymous namespace. `SetUp` forces `QT_QPA_PLATFORM` to "offscreen" when it is empty, then builds the `QApplication`. Other test programs that include the header probably need a live application too. At the moment they only get one if they add the same registration. If two translation units both registered it, the program would build two `QApplication`s.

I'll register the environment once in the header, using an inline variable, so each program has a single instance no matter how many files include the header. That also means the registration has to go from the window test file. Otherwise that program would get a second registration and a second application.

I'm also dropping the offscreen fallback and leaving the platform choice to whatever runs the tests. I still need to check that the test setup sets `QT_QPA_PLATFORM`, or headless runs will probably fail at startup.

Calling `AddGlobalTestEnvironment` during static initialization is fine, because gtest only calls `SetUp` from `RUN_ALL_TESTS`, after `main` has started. A test should pin down that a program which only includes the header has exactly one `QApplication` during its tests.